When the pair check runs online with chart data updating, and a price file for one of the two codes cannot be saved, the failure goes unnoticed. The check carries on as if nothing happened. The user should see an error naming the file, and the page should keep showing the last good check.

Right now ButtonCheckClick refreshes the price files for codeA and codeB through RefreshPairPriceFile whenever the host is online and chart data update is on. It ignores whatever that call reports. If the write fails, for example on a read-only file, the code goes on to load series and rebuild the page as if the data were fresh. The user never learns that the save failed.

I'll give RefreshPairPriceFile an out-parameter for the error text and check its result for the save-failed case. On that result I stop the loop, so the second code is not touched after the first one fails. After the refresh block, a non-empty error goes to ReportError through QFromCp932 and the handler returns before any series are read. The page then keeps the previous days.

Probably RefreshPairPriceFile and the PairRefresh result type need matching changes elsewhere, and those still need a look.

A test should make 1332.txt read-only after a good offline check, then check again online. It should pin down four things: exactly one error, starting with the file-cannot-be-saved message and the full path; the page still holding its 100 days; the file bytes unchanged; and no new date stamp on the file.